In the modem report lists, columns open at fixed pixel widths. With a larger font or a long caption, the header text is cut off. Each column should always be at least wide enough to show its full caption, whatever the font.

Today makeReport sets every header section to the fixed width it is given in the column pair list. Those widths were probably chosen for one default font. Under a bigger font, or with a long caption, the caption overflows and gets elided. I want the given width kept as a floor, with the caption deciding when it needs more room. The sibling reportList in the account dialogs has the same problem and gets the same treatment. Both should measure the caption the same way, so I use TListView::CaptionWidth from list_view.h on the header instead of computing font metrics inline in each place. That means adding the include. Whether CaptionWidth counts the sort indicator and section padding still needs a look.

A test should pin down two cases. A column with a short caption keeps its requested width. A column whose caption is wider than the requested width grows to at least the caption's measured width.